Notices in the app overwrite each other. Only one message is ever visible, and each new one replaces the last. Error notices disappear on the same timer as "Copied to clipboard". If several archives fail to open in a row, the user sees only the last failure, and even that one vanishes before it can be read. Nothing says which archive a failure belongs to.

I want the notices kept as a short list, newest first:
- Errors should stay until the user dismisses them.
- Each error should name its archive.
- A repeated plain message should not pile up.
- A notice can offer a button, such as "Update", that acts once.

Right now the NoticeBoard keeps a single optional message and one dismissal timer made through DesktopServices. Every show stops the timer, replaces the message, updates isError and restarts the timer for kDuration. The existing test reflects this. Just under the duration the notice still shows, one millisecond later it is gone, and a second notice simply replaces the first. Errors get no special treatment, so an error goes away as fast as a confirmation does. stop() only halts the timer, which leaves whatever was showing in place.

The root problem is that the board models "the current toast" rather than a set of things the user has been told. I want it to hold a list of Shown entries, newest first, each with an id, the Notice and whether it times out. The Notice itself grows a subject, meaning the archive it concerns, and a list of actions. A notice counts as plain only when it is not an error and has no buttons. Only plain ones time out; errors and questions wait for the user. show() returns the id so callers and the UI can later call dismiss(id) or choose(id, index). dismissAll() clears everything. message() stays as the newest notice's text, so existing readers of toastMessage keep working, though it now returns by value.

For timeouts I could give every notice its own timer. Instead I'll keep a small pool of countdowns created through desktop_.createTimer. Each countdown remembers the id it is counting for, and a free one has id 0 and gets reused. When a countdown fires, it frees itself and dismisses its id. That keeps timer creation bounded and still lets the fake clock drive everything in tests.

Several edge cases need care:
- **Repeated plain notices.** Showing "Copied to clipboard" again while it is still up should not add a second entry. The same plain notice (same text, error flag and subject) moves to the front, keeps its id and has its time restart.
- **Dismissing twice.** Dismissing an id that is already gone must not emit noticesChanged.
- **Buttons.** Choosing a button runs its action once and removes the notice. A bad index or a second choose does nothing.
- **The size bound.** The list is capped at kMaxKept. Past that, the oldest plain notice goes first, and only if none remain does the oldest of the rest go, so an error is not pushed out by a burst of confirmations.
- **isError.** This still follows the newest notice shown.
- **stop().** After stop() nothing should show, and no countdown should fire later. Presumably this is teardown, so stop() should clear the board, not just freeze it.

Other code has to follow. The view model exposes the notices list next to toastMessage. The single capsule widget gives way to a stack of cards with a dismiss control, buttons and the archive name. Callers that report failures need to pass the archive as the subject. Those call sites and the window tests still need a look.

The tests should pin down that an error outlives many multiples of kDuration while a plain one leaves on time. Ten failures in a row should give eleven entries with the first error last and each naming its archive. The repeated plain notice should return the same id and restart its time. An action should run exactly once, and an invalid index should be ignored. The bound should drop the oldest first and spare the error over plain ones. Finally, stop() should leave the board empty.